The weight-calculation sketches draw their dimension lines, extension lines and leaders as anonymous lines. Nothing records which input box each line measures. When a line touches or crosses a box, there is no way to tell whether that is meant or a layout fault. On the cone page, some dimension lines also float at a gap from the boxes they label. Every dimension, extension and leader line should be tied to the box of the quantity it measures. Each dimension line should sit right under, over or beside its own box, so readers can match lines to inputs.

Right now the cone page draws its prism's three dimensions through PartSketch with bare coordinates. The top width sits at y 840 with extension lines up to 780. The bottom width sits at y 1980. The height runs at x 3480. The boxes txtw50, txtw53 and txtw51 are placed separately at y 480, at y 2070, and at x 3660. Nothing connects a line to the box it labels. On the segment page, the three leaders from the distance and radius labels are plain Line1 entries. The section page builds its arrowed dimensions with two local lambdas, vDim and hDim. They duplicate arrowhead geometry that PartSketch already provides, and they too carry no link to txtt52 or txtt51.

The other sketches are moving to a model where each such line declares the box it dimensions through Dimensions(box). In the valve body, PartSketch's HDim, VDim and L already take the box as their first argument. This file should follow suit. I'll pass txtw50, txtw53 and txtw51 into every cone-page HDim, VDim and L call. On the segment page I'll append Dimensions(P5) to the distance leader and Dimensions(P9) to both segments of the radius leader. I'm assuming, from the comment that describes them, that P5 and P9 are the distance and radius boxes; I'll confirm that. Once lines carry their owner, any layout check can probably treat an owned line touching its box as intended and flag the rest.

While I'm tying lines to boxes, I want each dimension line to actually hug its box. The top width moves up to 795, just under its box, and its extension lines rise to 750. The bottom width drops to 2040, just above its box at 2070, with extension lines down to 2100. The height moves right to 3630, beside its box, with the horizontal extension lines stretched to 3690. Exactly how close "just under" is depends on kBoxHeight, which I should check against the top box's bottom edge. The segment leaders start at x 4720 instead of 4680. That probably puts them at the edge of the labels they leave from, and I'll check it against where those labels are placed.

For the section page I'll replace vDim and hDim with a PartSketch over Frame5. I prefer this to keeping the lambdas and bolting Dimensions onto each Line1 inside them. It removes a second copy of the arrowhead drawing and gives one place where box ownership is passed in. The diameter's extension lines and vertical dimension go to txtt52. The width's extension lines and horizontal dimension go to txtt51.

Edge cases follow from the line counter. line_ advances inside PartSketch, so the total number of Line1 entries must stay within the array. The lambdas drew five lines per dimension: a shaft and four arrowhead strokes at offsets of 45 and 90. I still need to confirm that PartSketch's HDim and VDim draw the same count and the same arrowhead shape. Otherwise the section sketch would change looks or exhaust the lines. PartSketch's member signatures must take the box first. The valve-body calls suggest they already do, but every remaining caller of the old box-less overloads in other files must be updated too, or the build breaks.

A test should assert that every line crossing or touching a text box's rectangle on these pages declares that box through Dimensions. It should also check that no line overlaps a box it does not dimension. In particular, the cone's dimension lines should clear their boxes by a small margin. The section sketch should draw the same number of lines with the same arrowhead endpoints as before.